The code keeps several private copies of the same small helpers. One is an owner that closes a file descriptor on scope exit, here called Descriptor and elsewhere FileDescriptor. Another is the expression that reads a stored 16-bit word with optional byte swap. Each exists in one shared form so the copies cannot drift apart and future fixes land in one place.

Right now the file-bytes opener defines an anonymous-namespace Descriptor that holds an int fd starting at -1 and closes it in its destructor when fd >= 0. The whole-file reader has an identical struct under the name FileDescriptor. Likewise, the signed-word read from two bytes, swapped or not, is written out inline in the stats code, as a lambda in rowExtremes, and as a separate wordValue template in the window code. These are duplicates with no real difference, so I'm pulling them into shared helpers: a FileDescriptor type in its own io header that both readers include, and a storedValue<Swap> next to swapWord.

I keep the fd semantics exactly as they are. It starts at -1, the caller assigns the result of ::open to it, and it closes only when the value is non-negative. That way the opener's early-error paths still release the handle. storedValue returns int16_t where the old helpers returned int32_t, but every caller that needs 32 bits widens it again, so the values don't change. Existing tests of swapped and unswapped statistics and of file opening should still pass unchanged.